Long label runs are slow because the print buffer is written out to the port after every single copy. Output should go out in larger batches when writing to a file, while a real printer still receives whole copies promptly rather than waiting on a half-filled buffer.

Today PRINT_STRING and PRINT_LINE only write out on their own once 64 KB are pending. The driver loop calls flush() after every copy, so each copy costs a system call. For long runs that costs about twice the time of the copying itself. Simply dropping the per-copy flush and keeping the size check would leave a printer idle until 64 KB build up, and writes could split a copy mid-line. Instead I'll add end_of_copy(), which writes out when 64 KB are waiting or 10 ms have passed since the last write-out. I'll move the size check out of PRINT_STRING and PRINT_LINE into it, so writes always fall on copy boundaries.

flush() records the time even when nothing is pending, and the timestamp starts at construction. close() still flushes whatever remains. The driver loop in PRINT_LABELS switches to end_of_copy(), and the header needs chrono. A test should pin down three things: fast small copies are batched rather than written one by one, writes land only between copies, and close delivers the tail.